Every test, benchmark and demo that builds an editor view has to call two separate setup routines, the control-factory install and the editor-files install, in the right place before making a view manager. This is easy to get wrong or leave half done. I want one setup call that readies the editor, so each caller does its setup the same way.

Today SplineEditorScene's constructor in this file calls installControlFactories() and then installEditorFiles() before it makes the GS_ViewMan. It includes GS_ControlFactories.h and GS_EditorFiles.h for these calls. Every other bench, fuzz view and test fixture repeats the same pair. The pairing is the real need: a view manager seems to expect both installs, so a caller that forgets one probably breaks only at run time. I want a single entry point, installEditor(), declared in a common header, GS_EditorInstall.h, next to the control factories. That is better than making one install quietly call the other, because installControlFactories sits in the view layer and installEditorFiles sits in GS_Files, and joining them in a separate function keeps that split clear.

Every caller has to change in the same way, and so do the includes. This file's call comes before viewMan->registerControlTypes(), as it did before. The new function probably needs to be safe to call more than once, since fixtures like makeViewManOf run it for each test. A test should check that a view manager built after the single call registers its control types just as it did with the two calls.